The test for loading a table twice checks that the version-mismatch warning appears once per load. It does not check when the warning appears. We want to confirm that the warning is raised while the loader window is still visible with its cancel button enabled and the main window disabled. That is the state the user sees behind the box, and a regression there would go unnoticed.

Right now the scripted dialogs stub only appends each message to a list. The test can inspect the captions and texts only after both loads have finished. By then the loader window is already hidden, so the test has no way to observe what was on screen at the moment the warning box would have appeared. To pin down that state, the stub needs a hook that runs synchronously inside message(), after the message is recorded. The hook is a std::function called only when set, so other tests keep their behaviour.

I could instead record a snapshot of widget states inside the stub. A callback is more general, though, and leaves the assertions in the test. In the callback I'll check that panel.loaderWindow() is visible, that its cancelButton() is enabled, and that main() is disabled. The callback fires for both loads, so both warnings are checked. I'll clear the hook after taking the messages, so that later steps of the test don't trigger the assertions.